The per-printer connection record exposes too much as plain public fields. Its socket handle and URI are guarded by the agent's connections mutex, its "removed" flag is a public atomic, and its reconnection rhythm, "heard since last pass" flag and silent-pass counter are public too, though only the io thread should touch them. Any code can read or rewrite them, and it is hard to see who owns what. The record should keep its own state private. Which socket and URI a printer uses should belong to the agent's registry. Removal should be a one-way mark. Behaviour must not change.

Right now the record's handlers read its bookkeeping straight from public members. on_open checks `removed.load()` twice, once to decide whether to close the freshly opened socket and once to pick the log text. It then sets `heard_since_pass` and `silent_passes` directly. on_message and on_pong set `heard_since_pass`. schedule_quick_reconnect tests `removed.load()` and drives the public `rhythm`. The header's thread comment says `hdl` and `uri` change only under connections_mutex_, so the record leans on a lock that lives in the agent. That spreads ownership across two classes.

I want the record to keep only what it really owns: generation, state, the removed mark, and the io-thread-only rhythm and silence count. The handle and URI go to the agent's registry, which already has to map device ids to records. The constructor then takes only the device id and retry timing. Removal becomes a one-way mark with a read accessor, not a public atomic anyone could reset to false. The rhythm, heard flag and silent count become private members with a trailing underscore, like the other private state. I could keep the fields public and just document them. But that leaves the mutex split, and nothing would stop a stray write. I could also lock the record's own data. But these fields are touched on one thread only, and an atomic already covers the cross-thread mark.

Inside this file the work is mostly renaming to the private names and calling the removed accessor. The call sites that do more stay the same: on_open still closes a connection that was removed or superseded, and schedule_quick_reconnect still bails out for a removed record or a stopping agent. The log line in on_open still reads the mark a second time. That matches the two separate loads today. The liveness file needs the same renames. Its drop check uses the accessor, and the silent count keeps resetting on any frame or pong. The manager has to stop reaching into records under connections_mutex_. It should ask the registry for open ids and closing records, and the stop flag gets its own lock for the check wakeup. The manager's handle and URI access probably needs a look too.

Tests should pin down the following. A printer removed while it is connecting gets its socket closed on open and its state left alone. A removed record arms no quick reconnect. A connection that stays silent is dropped after the set number of passes, currently kSilentPassesToDrop, which is 3, unless it is removed. Any message or pong resets that count.